On AVX-512, the denormal-flushing step in the biquad cascade lane loop gets an extra mask inversion wherever the "lanes to flush" mask feeds a masked subtract or masked move. Those instructions write the lanes whose mask bit is set, so this costs instructions in the hottest loop, even though the code comment says it is free. The AVX-512 path should have no such overhead. Its output must stay bit-identical to what it produces now, NaN lanes and values exactly at the threshold included.

Today the loop computes `tiny = L::magnitudeBelow(y, threshold)` and `flushed` before it branches, for every lane type. In the mask-register branch it then calls `subtractUnless(tiny, …)` twice and `select(tiny, zeroTimesGain, y*gain)`. The unscaled result is the precomputed `flushed`. For `FloatLanes16`, both `subtractUnless` and `zeroWhere` build `~m.m` before `_mm512_mask_sub_ps` / `_mm512_maskz_mov_ps`, because those instructions act on set bits. That inversion is a real extra instruction per use, so the comment about costing nothing is wrong.

I would rather flip the comparison than the mask. AVX-512 can produce the complement directly: `_CMP_NLT_UQ` is exactly the negation of `_CMP_LT_OQ`. A NaN lane makes LT_OQ false, so today it is not tiny, and it makes NLT_UQ true, so it is kept. The two agree on NaN. A magnitude equal to the threshold is not below it under either form, so it is kept in both. So the AVX-512 type gets `magnitudeNotBelow`, `zeroUnless` and `subtractWhere`, which pass the mask straight through. It drops `magnitudeBelow`, `zeroWhere` and `subtractUnless`, and the `select` arguments swap to match. `flushed` moves into the other branch, since only that branch uses it now.

Because the AVX-512 type no longer has `magnitudeBelow`/`zeroWhere`, the branch presumably has to be `if constexpr` on `hasMaskRegisters`; I need to check that. The lane-type header comment also needs its interface description split by mask-register support. A test should run the cascade through the 16-lane type and a reference path on inputs that give denormals, values exactly at the threshold, NaN and infinity. It should check the outputs match bit for bit, including that flushed lanes come out as +0 and as `zeroTimesGain` when the section is scaled.